On the top-times board, the keyboard focus keeps jumping back to the button of the run's problem type. It happens whenever the whole window is redrawn, for example when it is uncovered. So a player who tabs to another type, or a screen reader user who presses one, loses their place. The focus should start on the run's type when the board opens and then stay where the player puts it.

Right now TopTimesBoard::paintEvent checks whether the paint rect covers the whole dialog. If it does, and the button for m_problemType does not have focus, it moves focus there. That fires on the first show. It also fires on every full repaint, such as uncovering the window or an explicit repaint(). So Tab to Random followed by a redraw snaps the keyboard back to Subtraction. Separately, onTypeChosen only calls showTable. A press that does not take focus, as a screen reader's does, leaves the focus where it was, so Tab then walks on from the wrong button.

I'll move the initial focus into showEvent, which runs on opening and not on redraws. The paintEvent override and the QPaintEvent include go away, and the header declaration and its comment change to match. onTypeChosen will set focus on the chosen button so Tab continues from it. The test should check four things: the board opens with Command1_1 focused; Tab and Space choose Random, and focus survives board->repaint(); a click on Command1_0 moves focus there and Tab goes on to Command1_1; from Random, Tab reaches Command2. It should also check that the driver finished.